Today the window's master-password prompt treats a directory, FIFO or device sitting at the vault path as if it were a vault, old or new. Changing the master password also overwrites whatever is on disk, even when another program changed the vault after it was read. Both cases should be caught, with a clear message or a replace-or-cancel question, before anything is lost. A new master password must also leave no copy of the vault under the old passphrase.

In PromptMasterPassword the code asks only FVaultSession->VaultExists() and then asks either for the current passphrase or for a new one. A non-regular file at the path can end up taken for a vault, old or new. The session now offers UnusablePathText, so I check it first. If it returns text, I show "vaultUnreadable" with that reason under the app title and return false, so no passphrase is asked for. ChangeMasterPassword passes the fresh passphrase straight to SaveEntries. The session's Write now refuses when ChangedOnDisk is true. Without a question first, the user would only ever see a failure.

So after the new passphrase is entered I call ConfirmReplaceChangedVault, the same step SaveVault uses. On cancel I wipe newPassphrase and return false, matching the existing failure path. I pass VaultSaveKind::NewPassphrase so that the ".previous" copy is removed and none is kept. Tests should cover: a directory at the vault path refused before any passphrase prompt; a vault modified externally, which triggers the question; cancel leaving the file untouched; and no ".previous" file after a successful change.